Tahoma is registered in two places that behave differently. One checks whether the system already has Tahoma; the other adds Wine's copy every time. The About and Goto dialogs also reach into the options dialog just to get their font. The application header declares its two free functions twice. Font handling should live in one place that every window can share.

Right now this header declares LoadGermanTranslations and LoadFonts before the application class, so the inline LoadFonts member can call pagora::LoadFonts(). It then declares both functions again after the class, and the comments sit only on that second pair. The implementation behind LoadFonts adds the Wine tahoma.ttf and tahomabd.ttf files whenever they exist. TOptionenFrm has its own RegisterTahoma, which skips that step when QFontDatabase::hasFamily already reports a Tahoma. So the comment's promise of "where the system lacks one" really describes the dialog's version, not this one.

I'm moving the font code into a shared Fonts module, which probably holds LoadFonts and DialogFont. This header will include it rather than declare LoadFonts itself. That keeps the inline member compiling without duplicating the declaration, so the second block goes away. LoadGermanTranslations keeps one declaration at the top, with its comment moved there. Callers of TOptionenFrm::DialogFont and the removed convenience members need updating. A test should check that the dialogs still get Tahoma at 8 points. It should also check that loading fonts and building a dialog in the same run doesn't register the font twice.